When a table cannot be read during a backup export, the backup still comes out. That table simply counts as zero rows or is cut short, so an incomplete archive later restores as if it were complete. The export should fail instead, and the error should name the table and give the database's reason.

Right now exportTable logs a warning and returns 0 when its SELECT fails. exportBackup records that 0 in the manifest as if the table were empty. A failure part-way through is worse. The loop ends because next() returns false, and next() returns false both at the end of the rows and on an error. So the archive holds some of the rows plus a matching count, and nothing looks wrong. I'll have exportTable return -1 and pass back the database text through an out-parameter, so exportBackup can stop and fill its existing error string with the table name. Returning 0 can't carry this, because 0 is a legitimate count. After the loop I also need to check q.lastError().isValid(). The header comment for exportBackup needs to mention this new reason for returning empty.

The test should cover both cases, a failure on the first row and a failure part-way through. A temporary view that shadows reconciliations and calls json() on bad text can trigger each one. The test checks that the result is empty, that the message is exact, and that the warning is logged.